Every caller that needs an FFTW transform has to wire it together by hand. The benchmark calls FFTW directly, with no lock at all, and the test and the filter-bank build pass raw plans and buffers around and must remember to destroy and free each one under the lock. That is easy to get wrong. I want one owner of FFTW allocation and planning, so that set-up and clean-up are correct everywhere and the locking rule holds across the whole program.

Today the lock header exposes five thin wrappers: FftwMallocLocked, FftwFreeLocked, FftwPlanR2CLocked, FftwPlanC2RLocked and FftwDestroyPlanLocked. Each takes FftwMutex, and the two planners check FftwRoomToPlanLocked first. Callers still assemble the pieces themselves. The concurrency test mallocs two buffers, makes two plans, checks four pointers for null, and tears everything down in order. ZcFilterBanks carries a BuildContext of two plans and two buffers through EnsureBuilt. The benchmark skips the wrappers entirely and calls fftwf_alloc_real and fftwf_plan_dft_r2c_1d without the lock, which breaks the rule this header's comment states. The wrappers leave ownership to callers, so leaks and unlocked paths slip in.

I am moving that responsibility into one RAII class, FftwTransform in storage/FftwTransform.h. It owns the buffers and the plans, reports failure through IsOk, and releases everything under the lock on destruction. It comes in a real-to-complex form and a both-ways form. With that in place the loose wrappers go from this header, along with its fftw3.h and cstddef includes, and the header comment now names FftwTransform as the one place that plans, still with FFTW_ESTIMATE. FftwMutex, FftwRoomToPlanLocked, FftwPrepareThread and the filter-bank lock stay as they are. Every caller that wires a transform by hand has to move over: the test, the benchmark, and ZcFilterBanks, whose EnsureBuilt now takes a 512-point both-ways transform. Any other caller will probably fail to compile, which is a useful signal.

The threaded test should keep checking that concurrent transforms of sizes 64 to 512 give a flat forward spectrum for an impulse and an unnormalised n at index 0 on the way back. It should also count a failed IsOk as a failure.